When the options window is saved, a setting that refers to a row in another table is stored as typed, without any check. This includes the till's default customer number ("Standard-Kundennummer"). If nobody has that customer, or someone at another workstation has just deleted it, the setting points at nothing. The save should refuse such a value and store nothing. It should also tell the user which field is wrong and what was typed there.

Today SaveOptions takes the values as given and runs its steps in one transaction: the counter check against the highest document number, the labels, the settings, receipt, and foreign currency. None of these asks whether a setting that names a customer still names one. The lookup has to happen inside the transaction, after the counter check, so that a row deleted elsewhere since the user typed the value is caught. I will not validate in the window, because that check would be stale by the time of the save. I drive it from ReferenceRules for the "Einstellungen" table, restricted to the "Optionen" road, so the till customer (Touchkunde) is covered and more columns can join later. Empty values are skipped. A found row replaces the typed value with the key as the row spells it. That means SaveOptions has to copy its input instead of taking it const.

The header needs a new SaveStep::RowNotStored, plus missingColumn and missingValue in OptionsSaveResult. The doc comments for the enum and for SaveOptions need to say that nothing is stored. A lookup that fails to read is a different case: it should report SaveStep::Settings with the error, not RowNotStored. The window shows the rule's refusal together with the field's current text, then jumps to the field. Tests should pin down three things: a missing customer stops the whole save with nothing written, an empty value passes, and a differently-cased key is stored as the row spells it.